The program's resources (dialogs, strings and similar) are not available early enough. Whatever InitInstance or a window tries to load can come up empty. The resources should be present from the moment the program starts, the way they would be if they lived in its executable, so that every load succeeds.

Today the CVelloranApp constructor only passes "Trov" to CWinApp and does nothing else. Nothing in it makes the program's resources known. Any later code that loads a resource, whether in InitInstance or in a window it creates, depends on the resources being registered somewhere first. If that happens late, or never, the lookups fail. The resources need to exist before any application code runs, as they would if they sat in the program's own file.

The global theApp is constructed before InitInstance or any window, so I'm calling the resource-registration routine from the header in resources/RegisterProgramResources.h inside the constructor. Registering at the top of InitInstance would still leave out anything that runs before it, and scattering registration across windows is fragile. I still need to check that the registration routine doesn't itself rely on other static objects that may not be constructed yet. I also need to check that it is harmless if called more than once. A test should confirm that a known resource loads successfully from inside InitInstance and from inside a window.